The risk metrics run still names its input tables literally in the statements it sends: Races, cancer_risk, noncancer_risk and the results control table. On a server that tells table names apart by letter case, a results database whose tables are spelled differently fails to be read, even though the program already finds each table in any letter case when it opens the database. The cancer and hazard residency databases are also checked against one shared table list, not against the tables each one actually holds. Statements should use the spelling found in each database, and each residency database should be checked against its own tables.

Today the program finds the results and chemical-properties tables in any letter case in two places. The opener in run_program checks the results and chemical-properties databases and refuses one that holds a table under two spellings. Then MetricsGenerator::setup looks the same tables up again into input_tables.results and input_tables.chem_props, with its own try block and error message. After that second lookup, setup_options and setup_races still send fixed text: "from Races", "from cancer_risk", "from noncancer_risk", and the fit_copied_texts pairs copy from "Races". read_results_control_chars reads the control table under a name it picks for itself. So finding tables in any letter case has no effect on the statements, and a database with races in lowercase fails on a server that keeps letter case.

I want the lookup done once, at the point where each database is opened, and its result handed to the generator. run_program keeps an InputTableNames, passes input_tables.results to open_results_db and input_tables.chem_props to open_chemical_properties_db (which now takes kChemicalProperties.tables), and copies it into generator->input_tables before run. Then the block at the top of setup goes away, and setup only goes through options, chemicals and geography. I could keep the second lookup in setup and only swap the literals. But that queries the server twice and could even disagree with what the opener checked. Having the openers own the lookup avoids both.

Every statement on the results database then goes through input_tables.results(...). That covers the Races queries in both branches of setup_races, the copied-text source in fit_copied_texts, the per-year lists, and the control table, whose name I now pass into read_results_control_chars. Because the per-year list entries now join a string with the looked-up name, their select field has to become a std::string and no longer a const char*. TableNames throws logic_error for a name it never looked up, so "Races", "control", "cancer_risk" and "noncancer_risk" must all be in metrics_inputs::kSelections. That still needs a look, or the first run will throw.

For residency, open_residency_database currently checks every database against metrics_inputs::kResidency, whether it is the cancer ED database or the noncancer one. I give it an InputDatabase argument, so the cancer path passes kCancerResidency and the hazard path passes kHazardResidency, and it looks up input.tables. Those two constants and their table lists probably need defining alongside the other input descriptions. I also replace the ambiguous() check plus ambiguous_tables_reason with TableNames::refusal(name), which gives the full reason or an empty string. A connection or lookup exception now feeds e.what() into the same refusal string. That gives one exit path with the same "Connection to residency percentile database failed." prefix as before.

Some edge cases. An empty database name is still refused before any connection. Both residency databases write input_tables.residency. That is fine because each open is followed right away by the reads that use it, but a later caller must not expect it to still describe the cancer database. The hazard path opens its residency database after same_ed_database compares names, as before.

The test for TableNames should pin down refusal: it is empty when every name resolves cleanly, and for "Twice" and "twice" it gives the same sentence ambiguous_tables_reason used to build, naming the database. Beyond that, a run against a results database with lowercase races on a case-keeping server should now read race rows instead of failing.